Our test sources and their generated moc includes already use the tst_ prefix (tst_BoundedFile, tst_SecondLaunch, tst_AppStyle and so on), but the QObject test classes inside them are still named TestSomething. QTest reports results under the class name, so the output and any reports say TestSingleInstance where the file and the rest of the tree say tst_SingleInstance. Please make every test class carry the same tst_ name as its file, including the single-instance suite with its own main(). Nothing about what the tests check should change.

Today this suite's test class is TestSingleInstance, with private slots such as firstLaunchIsPrimaryAndLaterOnesHandOver, socketOfACrashedAppIsCleared, unansweredHandOverFails and its _data companion, and theSocketIsTheUsersAlone. Each one is defined out of line with the TestSingleInstance:: qualifier. Unlike most of the other suites, this one does not use a QTEST_*_MAIN macro. Its own main() sets up a temporary runtime directory, points XDG_RUNTIME_DIR at it, builds a TestSingleInstance on the stack and passes it to QTest::qExec.

The mismatch is purely one of naming. QTest takes the test case name from the class's meta-object, so every PASS or FAIL line and every structured report is labelled TestSingleInstance::something. Meanwhile the sibling suites include moc files named tst_BoundedFile.moc, tst_JsonFile.moc and so on, and the test files are probably named the same way. Someone reading a failure has to translate between the two schemes before they can find the source. Qt's own tests use the tst_ class name for exactly this reason, and since the tst_ file names are already in place, the cheapest way to line things up is to bring the class names to the files. Renaming every file and moc include to the Test prefix would mean more churn, and it would move away from the convention the tree already leans on.

Here I rename the class declaration to tst_SingleInstance, change the qualifier on every out-of-line slot definition, including both _data functions, and change the object constructed in main(). That last spot is easy to miss because no macro covers it. If it were left alone, the file would not compile, which is at least an obvious failure. The same work applies to every other suite. For most of them that means the class declaration plus the argument to QTEST_GUILESS_MAIN or QTEST_MAIN. The keychain store suite has its own main() like this one, and the app style and application icon suites also define their slots out of line. The moc include names depend on the file, not the class, so those stay as they are.

Nothing else in this file changes. The anonymous-namespace helpers such as frame(), the m_time member, and the slot names and bodies are untouched. Data-driven rows therefore keep their tags, like "holds the library but does not listen" and "too long", and the Message and SingleInstance calls behave exactly as before. Running a single function from the command line uses only the function name, so that keeps working.

The outside world is the one edge that needs care. Anything matching on the old reported names, such as CI log filters, scripts reading JUnit or XML output, or expected-failure lists keyed by TestSingleInstance, would silently stop matching. I still need to look through the build and CI configuration for literal Test* class names. CTest registers tests by target name, which probably already uses tst_, so that side likely needs nothing.

No new test is needed, since behaviour does not change. The check is that every suite still builds and passes with the same number of functions and data rows, and that QTest's output now shows tst_SingleInstance, along with the tst_ names for the others, as the test case name. A quick search for any remaining "class Test" or "Test[A-Z]\w*::" in the test directory would confirm that none were missed.